The site table export test is too strict. It demands exact exported text for cells that are not plain formulas, such as an apostrophe-led text and a cell with "=" inside. Those exact bytes are not the promise. The test should check what matters: formula cells come out guarded, and every cell reads back unchanged.

The test in ReadsASpreadsheetsFileAndRefusesBrokenOnes builds devices whose names look like formulas and exports them with formatSiteTable. It checks three things. The HYPERLINK cell is written as a quoted text with a leading apostrophe. Two other cells appear literally as ",''=typed" and ",a=b". Then parseSiteTable reads the export back, and each device's cells must equal the originals. The second and third checks fix how the exporter must write an already apostrophe-led text and a cell whose "=" is not at the start. That ties the test to one encoding, when the round-trip comparison already tells us whether those cells survive.

I'll drop those two literal expectations. I'll keep the HYPERLINK one, because a formula at the start of a cell must come out guarded, and keep the loop that compares imported cells with the originals. That still fails if an apostrophe-led or "="-containing cell is changed on the way out and back.